Short one-statement function bodies in the settings-targets source are spread over three lines each. These include the progress accessors, the practice-time getter, BuildKeys and Designer. The same thing happens in neighbouring sources, and wrapping and include ordering are uneven there too. The files should follow one consistent formatting style, so that reviews show only real changes and are not cluttered by whitespace churn. Behaviour must not change at all.

In ProgramSettingsTargets, trivial forwarders are written in the expanded form, with the body on its own line. Examples are SetProgress, GetProgress and GetPracticeTime, which pass through to program_.FmCoursePrac or program_.RunPracticeTime, along with BuildKeys forwarding to VKeyboard and Designer returning *program_.DefineQZ. Other short forwarders in the file, such as EnableGameButton and SetBlinkingColor, keep their multi-line bodies. So the style the project wants is probably to put single-statement bodies on one line only where they fit within the column limit. I take this to be a formatter setting rather than a hand-picked list. Applying it mechanically across the tree is better than editing functions by taste, and it also covers sibling files such as TFmLinePractice::ClearTyping, the threadType destructor and the rewrapped constructor and UpdateStatus calls. An include block elsewhere ends up reordered, with platform/form_controls.h placed first, and I need to check that this doesn't change how that file compiles.

No logic changes. Every signature, return type and forwarding target stays identical. The edge cases are only line length, since a collapsed function must still fit, and I must not accidentally change a declaration. No new test is needed. The checks are a successful build and an unchanged test suite, plus ideally a formatter check in CI so this drift doesn't come back.